Today a self-assessment (models 111, 115, 130 and 303) can be filed with an amount in its "A deducir" box even though the return is not marked "Autoliquidación complementaria". The form reserves that box for complementary returns, so such a file is wrong. Instead the program should name the box, as printed on the form, with its page and amount, tell the user to mark the return complementary or leave it at zero, and write no file.

The telematic builders fill each page's record through RellenarRegistroHoja, collecting problems in estado.errores. ConstruirAutoliquidacion and Construir303 then pass those errors on. Nothing relates one box to another, so an amount in "A deducir" goes out whether or not the complementary mark is set. The design lines probably don't say which box is "A deducir" or which is the mark, so I'll keep a small table per model: the page, the form's box for "A deducir", its printed number ([29], [04], [18], [70]) and the mark's box. A new ComprobarSoloComplementaria then looks up estado.modelo in that table. If the amount is nonzero and the mark's text, trimmed, is empty, it appends a message built with FormatearNumero in "#,##0.00". It does nothing when estado.impreso is null. A mark holding some other text is already named by the engine, so I only catch an empty mark. Any nonzero amount counts, negative ones too.

I considered clearing the box or setting the mark myself, but the user has to choose which. The check runs once, after the page is filled in ConstruirAutoliquidacion and before t.errores is copied in Construir303. The telematic model is 111 while the form is stored as 110, so the table keys on 111. The official-layout tests fill every box, so they now need to mark the return complementary with a justificante number. A new test should cover each model both unmarked (exact message, no file, not finished) and marked (file written).